The updater tells its owner that a device has arrived as soon as the HID plug notice comes in. The system may still be setting the device up at that point, so the owner's first exchanges with it can fail. An arrival should be reported only after device set-up has finished. Removals should still be reported at once.

Right now IapLink::onMessage handles arrivals and removals the same way. It updates m_devices and immediately posts kMsgUpdaterPlug to the owner. On the library side there is no way to ask whether the backend still has device set-up pending. So I am adding HidWaitUntilSettled next to HidWrite and HidClose. It looks up the instance and copies its shared backend pointer under instance->mutex. It then calls backend->waitUntilSettled(limit) after releasing the lock, because the plug watch needs that mutex to hand events over, and holding it while waiting would probably deadlock. A missing instance or a null backend counts as settled.

In IapLink, arrivals go into a queue and a timer drains them one per tick, but only once the wait succeeds. A removal drops any queued arrival for the same device, so a device that leaves too early is never reported. A test should check that arrival order is kept and that a quick arrive-then-leave sends only the removal.